When the path given as a database is a named pipe, the program hangs for good trying to open it. A folder, a socket or a device under that name fails with a vague engine error rather than a clear one, and by then the companion lock file has already been created next to it. I want such paths refused at once, before anything is opened or created, with a Polish message saying what is actually there. Engine errors should also keep the engine's own wording apart from our text, and the whole-file check should be the full one.

Today `Database::open` builds the object and takes the presence lock first, which creates the companion file. Only then does anything look at the path. `fileHead` opens the path with a plain `QFile` in read-only mode. On Unix, opening a FIFO for reading blocks until a writer appears, so a pipe named like a database stops the program completely. A folder gets as far as `sqlite3_open_v2`, and whatever that returns is translated into a generic message, after the companion already exists.

The fix is to look at the path without opening it. On Unix I use `stat` and accept anything that fails to stat or is `S_ISREG`; elsewhere I use `QFileInfo`. The result is an optional refusal text naming either a folder or "a pipe, socket or device". A missing path and an empty path give nullopt, because the existing "no such file" handling should still speak for them. I call this at the very top of `Database::open` and throw it under a new error number, before the presence lock is taken, so no companion is made. `fileHead` calls the same check. The check itself never opens the path. Between the check and the actual open, though, a pipe could be put in place, so on Unix `fileHead` reads through a raw `open` with `O_NONBLOCK | O_CLOEXEC` and truncates to what `read` returned, down to zero on error. A simpler `QFile` guard after the check would still leave that window open.

The engine errors are a separate problem. `fail` and `openHandle` translate only the primary code, and the engine's message gets merged into our text. I'm adding `engineError`. It prefers `sqlite3_extended_errcode`, but only when its low byte matches the code we were given, because the handle's last error might belong to an earlier call. It builds `AppError` with the engine's words as a separate fourth argument, and `markDamaged` passes its detail the same way instead of appending it in parentheses. This depends on an `AppError` constructor taking that text and an `engineText()` accessor. I still need to check that `translate` copes with extended codes, probably by falling back on the primary byte. In `openHandle` the mapping of `kGeneral` to `kInvalidArgument` stays, with the engine text carried along.

`checkWholeFile` moves from `quick_check(1)` to `integrity_check(1)`. It is slower, but it also compares every index with its table.

I'm also pulling the "no such column" error out into `missingColumn`, so that `Statement::requireColumns` can throw exactly what `Row::operator[]` throws. `requireColumns` gathers the result's column names and compares them without case, so callers can validate a query's shape before reading any rows.

Beyond this file, the header needs the declarations, the error catalogue needs the new number, and the opening dialog has to show the refusal text for it and stop. The presence lock should probably also open its companion non-blocking, in case something odd is sitting under that name. The test has to be written so that it cannot hang the suite. It makes a FIFO and a folder, each named like a database, and opens each on a detached thread. It waits in one-second steps and, if the opening has not come back, plays a writer to release it, failing after ten waits. It then expects zero waits, the new error number, and no companion file next to the pipe.